When a damaged object's string runs far past where the next object is listed, parsing reads the whole rest of the file before the value is given up. Such a parse should stop at the string, and nothing it made should stay tracked. Otherwise each object costs a pass over the rest of the file, and abandoned values pile up in the structure.

Right now a value parse that throws is caught in ParseObjectAt, and whatever it built stays in tracked_. For the new early stop, where the string-overrun callback says the value will be read again cut shorter, that is wrong. Nothing outside the parse holds those values, and the retry would only leave more dead entries behind. Everything the parse made comes after the tracked_ size recorded at its start, so the simplest cleanup is to free every live entry from that index on. A walk from a root, the way ReleaseTree does it, won't work here, because a parse cut off midway has no finished root.

Freeing in a range leaves nullptr entries at the end of the list. ReleaseTree already trims those with its tail loop, so I'm moving that loop into a shared DropFreedTail and calling it from both places. Tests should check that after an overrun the tracked count is back to what it was before the parse, and that consumed is -1 with a nullptr result.